The text-encoding helpers in the nivra namespace use PascalCase names, such as Cp1252ToUtf8, RepairUtf8 and PrefixBytes. Code elsewhere is moving to lowerCamelCase for functions, and the profile file class is losing its C prefix. That leaves a mix of naming styles, and callers have to remember which style each helper uses. The wanted outcome is that the public encoding helpers follow the same lowerCamelCase convention as the rest of the codebase, with no change in behaviour.

The header declares seven free functions in nivra. Cp1252ToUtf8, Utf8ToCp1252, RepairUtf8, IsMultiByteUtf8, DecodeFileText, PrefixBytes and CharacterCount all start with a capital letter. The profile file code is being renamed at the same time: CProfileFile becomes ProfileFile, and Flush, EnsureLoaded, ReadString and WriteString become flush, ensureLoaded, readString and writeString. Its source is also being wrapped in namespace nivra. If the encoding helpers kept their old names, the call sites in valueOf and fileText would stand out against everything around them. So I rename the helpers to lowerCamelCase as well. I'm choosing a plain rename over compatibility aliases because I see no reason to keep two spellings around.

The doc comments mention IsMultiByteUtf8 and PrefixBytes by name, so those references have to change too. Otherwise the comments would point at names that no longer exist. The implementation file needs the same rename for the definitions. Its internal helpers in the anonymous namespace, CharacterOf, ByteOf, AppendUtf8, SequenceAt and IsAscii, should follow suit for consistency even though nothing outside that file sees them. All callers must move to the new names, including the profile reader's valueOf and Content::fileText. The test helpers ReadFileBytes and WriteFileBytes become readFileBytes and writeFileBytes, and I still need to search the rest of the project for any other users.

Nothing in the logic should change. The existing tests are the right guard. The Windows-rules cases, such as the quoted values of 253, 254 and 255 characters and the CP1252/UTF-8 round trips, should pass unchanged once they use the new spellings. A clean build is the main check that no call site was missed.